When a diagram screen is left with the go-on button, the plot's white background stays painted on the menu widget after the diagram itself is gone. The area around the plot, such as above and left of it, should return to the normal menu background once the diagram is hidden.

The menu draws a diagram whose white background extends beyond the plot square at (550, 45), reaching about 70 pixels to the left and 20 up. After goOn is clicked, showsDiagram() already reports false and goOn and back are hidden, yet the white fill probably isn't cleared or repainted. That leaves a white rectangle on the following screen. The fix most likely lives in the menu's painting code or in the routine that switches off the diagram. It should trigger a repaint, or stop painting the background once the diagram flag is off, rather than depending on some other widget to cover it.

The test is written to catch this regression. While the Form6 diagram is showing, it grabs the menu and checks that pixel (485, 30) is white. That point lies in the margin area, not on the plot square itself. After goOn->click(), the test checks that the same pixel is no longer white. Using a margin pixel shows that the background is removed at a point outside the plot square too, not just the plot square.